The start-up tests all use a single fixed folder under the system temp directory. When two runs of the suite execute on the same machine at the same time, they write into and clean up each other's files, which makes the tests flaky. Each run should get a folder of its own.

Right now StartUpRun builds its working folder as temp_directory_path() joined with the fixed name "cellrune-startup-test", and the caller finishes with endStartUp. Every test and every process therefore shares one path. If two suite invocations overlap, say parallel CI jobs or a developer running tests while a build also runs them, one run's setup or cleanup can clobber the other's pool files mid-test. Different tests in one process could also share leftover state.

I plan to make the folder name unique per use. It will include the current gtest test name, which helps with debugging, plus a value from std::random_device so separate processes running the same test do not collide. For this I need to include <random>. A timestamp is another option, but two processes can land on the same tick. A process id is not portable. Random collisions are very unlikely. Cleanup in endStartUp probably removes this member's folder, so it should still work, but that needs checking. A test should confirm that two StartUpRun instances get distinct folders.